When a form has an unsaved edit or new record, the program can drop it without the form ever asking. This happens when the program closes and when a command closes the forms' data sets: restore, compaction, new archive, opening an archive and conversion. The same applies to lookup windows.

Each such window should ask its own question first. If the user refuses, the command stops and the typed record stays as it is.

Separately, a work-area window that is not a list form, such as the agenda, should get its tab when activated. While it is active, the shared bars must not act on a form the user cannot see.

The main window has `ConfermaChiusura(Sender, DataSources)` for a single form. It asks and, on agreement, cancels that form's data sets. Nothing walks all open windows before the whole program closes or before `ChiudiDataSets` runs for restore, compaction and the other archive commands. A record being typed in some form is therefore silently lost. `TfrmOpzioniBASE::FormCloseQuery` has its own inline "Per chiudere la finestra è necessario annullare l'operazione in corso" question: it checks for Edit, Insert or Delete and cancels on OK. That logic belongs in one shared place.

I plan to lift that question into a static `ConfermaAnnullamento(AbstractDataset&)` on the main window. It keys on `isModifying()` and cancels on OK, and the options form will simply call it. The global guard should not invent a new dialog. `ConfermaChiusuraFinestre` finds every `TfrmNucleoElenco` with at least one data source `InSospeso` and calls that window's own `ConfermaChiusura`. That way each form asks the question it already asks when closed alone. Per the new test, agreeing with the form's question also stands for the program's question, so the user answers once.

The window list needs care. Lookup windows are held in `FFormZoom` and are probably not children of the main window, so `findChildren` alone misses them. I collect both sources and filter out windows with nothing pending. Each question runs an event loop, and another window may be destroyed while it is open. For that reason I snapshot the list into `QPointer`s and skip any that went null. I return false at the first refusal so the pending change survives. The close handler and each archive command still need to call this guard before tearing anything down. I still have to check those call sites.

For the agenda-style windows, I connect to `QMdiArea::subWindowActivated`. When the activated widget is not a list form, I call `FormAttivata(widget, nullptr)` and `ImpostaDataSourceBarre(nullptr)`. The tab follows, and the bars and their keys bind to nothing. List forms keep handling their own activation with their data source. When such a window is a separate top-level window beside embedded forms, the `WindowActivate` branch in `eventFilter` gives it its tab only. The bars stay on the embedded form the main window shows.

Tests should pin down the following. For each command (close, restore, compaction, new archive, open, conversion), refusing the form's question returns false. The dataset stays in Edit with the typed value, the connection stays up, and no new archive file appears. Agreeing with a form's question closes the program with exactly that one message. With nothing pending, the program's own question appears instead. The operators window shows the shared Warning/Ok|Cancel question both on its own close and on the program's close. Cancel keeps the draft, and OK discards it and nothing is saved.